The sample-data reader used by the tests spells out the earlier data folder's file names by hand: "KETTONUM20180101.dat", "RA20180101NEW.dat", "KS20180101NEW.dat", "HS20180101.dat" and the "UMAGOTOSETUP" folder. The generator and the other tests do the same. If the system's naming changes, the names the tests expect can drift apart from what the system actually reads and writes, and nobody notices. The reader should find every earlier file by the name the system itself gives it, so that it always agrees with the generator and the data setup code.

Today `Read(const SampleFolder&)` builds paths as `data / "literal"`, where `data` is `folder.earlier()`. It uses these paths to read the horse ID list, to list the stems in the per-horse race folder, to read the cleaned RA and KS records, and to read the raw HS sales file. Each string embeds the generation date and a naming convention: a "NEW" suffix for cleaned files, none for raw ones. The same strings appear in the sample writer and in the earlier-data test, so one fact lives in several places. The data setup code already has, or is about to get, shared naming for these files: `HorseIdListName`, `CleanedRecordFileName`, `RawRecordFileName`, `kHorseRaceFolder`, `kEarlierGeneration` and `PathBelow`. I will use those instead of adding a test-only table of names.

I will add a small `at` lambda that wraps `PathBelow(data, name)`. This mirrors the helper the writer and the `Generation` struct use. I am keeping the lambda rather than adding another free helper in the test support code, because the scope is one function and all three places then read the same way. I need to tell raw from cleaned files correctly. HS is read line by line through `LineReader`, so it takes `RawRecordFileName`. RA and KS go through `StoredRecords` with their layout lengths, so they take `CleanedRecordFileName`.

Behaviour should not change. The existing tests over the generated folder, including the listed IDs, race files, earlier races, jockeys and sales, should still pass. That will confirm the shared names resolve to the files the generator writes. I still need to check that `PathBelow` joins nested names such as the race folder the way `/` did.